The BMP writer tests are scattered across several small cases that overlap. Zero padding is checked in one test, only for widths 1 to 4 and a height of 2, and only with all-0xFF pixels. That the four-sample writer drops the fourth byte is checked only for a 2×1 picture. The null-buffer and impossible-size cases live in separate tests. I want fewer, denser tests in which every width from 1 to 5 and every height from 1 to 3 is checked for exact size, zero padding and a faithful round trip. The suite should stay easy to read and no weaker than it is today.

Today the file has a helper, `Counting(count, first)`, that fills a buffer with `first + i * 7` truncated to a byte. `OddWidthsRoundTripThroughTheReaders` uses it for widths 1 to 5 and heights 1 to 3. It saves with both writers and reads back with `LoadBmpRgb` and `LoadBmpRgba`. The padding itself is checked elsewhere, in `RowsArePaddedWithZerosToFourBytes`, which uses 0xFF pixels at height 2 and a stride table for widths 1 to 4. `FourSampleWriterLeavesOutTheFourthByte` checks a single 2×1 file. Those narrower tests repeat work the round-trip loop already does, and each covers less of the grid than the loop does.

The padding check belongs inside the round-trip loop. That loop already writes every width and height I care about, so reading the file there and checking its size and pad bytes costs one extra read. There is one catch. A zero pad byte proves something only if a pixel byte could never be zero. `Counting` wraps modulo 256, so for a long enough buffer it does reach zero. It stays clear of zero only because the buffers here are short. I want that guaranteed, so I am replacing it with `NonZero(count)`, which computes `1 + i * 7 % 255`. The multiply binds before the modulo, so the value always lies between 1 and 255. The `first` parameter goes away because nothing needs it any more. The comment on the helper should state the invariant, because the padding assertions depend on it.

With that in place, the loop gets a stride table of 4, 8, 12, 12, 16 for widths 1 to 5. Inside the loop it asserts that the file size equals 54 plus stride times height. For every row it then checks that each byte from `3 * width` up to the stride is zero. Width 4 has no pad bytes at all, and the inner loop simply does nothing for it, which is correct. Width 5 adds a stride of 16, which the old padding test never reached. The four-sample half of the loop uses `NonZero` as well. Its comment records that the fourth byte is never written and that the 4-sample reader returns a 24-bit file red first. That makes the separate 2×1 test redundant, provided the loop keeps comparing what comes back against the first three samples of each pixel. I still need to confirm that the rest of the loop does this.

The two file-handling tests merge into one. The impossible sizes are -1 and 2, 2 and -1, both at INT32_MIN, INT32_MAX and 1, and 30000 by 50000. For each of these, the existing file must keep its bytes "old" and the absent file must not appear. After that, a null-buffer call to `SaveBmpFromRgba` at 2×2 on the same path must leave the file in place but empty. The order matters: the null-buffer call has to come last, because it truncates the file that the size checks compare against.

There are small tidy-ups too. Width and height comparisons become single `std::make_pair` comparisons, so a failure shows both numbers at once. This happens in the round trip and in `EmptyPictureIsAHeaderOnlyFile`. The header literal in the exact-bytes test gets aligned columns with unchanged values. The top comment changes "reader" to "readers", since two are used.

What the tests must still pin down after this is the following. The 5×2 file keeps its exact bytes, bottom row first, with a zero pad byte ending each row. Every width and height in the grid gets the exact file size, zero padding and a lossless round trip through both readers. An empty picture still loads as 0 by 3. Refused sizes leave the existing file untouched and create no new one.